The sort list's bisection keeps a runtime-step probe helper, Halve, that only the constant-step probe calls. The extra layer clutters the header and the probe code. It should be folded away so the straight-line ladder reads directly, with lookup behaviour unchanged.

Today TSortList declares Halve, which takes Step at run time and moves Low up by Step when ItemLess says the item at Low[Step - 1] is less than the key. The template HalveBy<Step> covers the constant steps of the bisection's straight-line probes. It has a conditionally compiled branch that may return early, and otherwise it falls back to calling Halve. As far as I can tell, HalveBy is Halve's only caller. Probably no other code calls Halve, but I still need to check that. So the runtime form is dead weight: one more declaration, one more forced-inline hop, and a comment that splits one idea across two functions.

I'll put the ItemLess test and the Low += Step body straight into HalveBy's fallback path. Then I'll drop Halve's declaration and definition. Both comments need rewording: the header one now lists the item comparison, its equal-words rest, and a constant-step probe, and HalveBy's comment takes over the description of the move. Found keeps passing through ItemLess as before. No behaviour should change, so the existing lookup tests should still pass. They should cover keys below the first item, above the last item, equal to an item, and equal in the first eight bytes while differing after them.